Controller slots are worked out again every time a single slot is read, so the four slots polled in one frame can each see a different device list. A pad plugged or pulled mid-frame can show up in one slot and be missing from another. Each lookup also costs a device-list query. Each frame should give one consistent view of all four slots. A pad should keep its slot for as long as it stays plugged in, and a newly plugged pad should take the lowest free slot. Reading one slot on its own should never change which pads are connected.

Today `PollControllerSlot` does three things on every call. It checks the slot index, starts the SDL backend if needed, and then calls `RefreshSlots()` before reading `g_slots[slotIndex]`. `InputSystem::BeginFrame` loops over the four `XboxController`s and calls `Update()` on each, so the device list is re-read four times per frame. Anything that plugs or unplugs between two of those reads lands partway through the frame. Slot 0 and slot 3 can then disagree about the world, and each slot read pays for a list query it does not need.

The fix is to split the refresh from the read. I will add a platform function, `RefreshControllerSlots()`, that starts the backend if needed and then runs `RefreshSlots()` once. `BeginFrame` calls it before the controller loop. `PollControllerSlot` then only reads what the last refresh left. Its guard changes from starting the backend to checking that `g_status` is `BackendStatus::RUNNING`. A read alone never starts SDL and never touches the list. If the backend failed or has not yet started, the slot reads as disconnected, which matches the existing promise that every slot reads as disconnected when startup fails.

Another option is to keep the refresh inside the poll but rate-limit it, for example by refreshing only when slot 0 is polled. That ties correctness to call order inside `XboxController`, and it hides the frame boundary instead of naming it. Putting the refresh in `BeginFrame`, the one place that already owns "once per frame", keeps the rule visible in the interface.

The comments need to move with the behaviour. The slot rule currently sits in the header's file comment. I will move it onto the refresh declaration and state it fully: unplugged pads leave first, then each new pad takes the lowest free slot, and a pad keeps its slot while it stays plugged. `PollControllerSlot` becomes "the slot as the last refresh left it". `XboxController::Update` and `BeginFrame` get notes saying the same. The existing vibration rule, that a controller leaving a slot takes no vibration with it, is untouched.

The test should pin down the slot assignment across a sequence, not just one unplug. I will write it as a table of steps that each plug a pad holding one button, or detach a device by index, then compare a four-character string of slot contents. Frees must happen before fills, so `-B--` followed by a plug gives `XB--`. A hole in the middle must be refilled lowest-first, so `--Y-` plus a pad gives `A-Y-`. The test also has to be explicit about detaching by device index. After A leaves, SDL's order is B, then X, then Y, so index 1 is the X pad and not B. Building the string indexes "ABXY" by `XboxButtonID`, which assumes A, B, X and Y are the first four values of that enum. I still need to check that.

Each step should also prove that a lone read does not refresh. Before `BeginFrame`, the test records whether slot 0 is connected, calls `m_input.m_controllers[0].Update()` directly, and expects the same answer. Most steps change slot 0 in the device list, so a refresh hiding inside the poll would show up there. Any other callers of `PollControllerSlot` outside `BeginFrame` probably relied on the implicit refresh, so I still need to look for them.